Several test files build an in-memory file the same way every time. Each one opens a memfd, writes the text, seeks back to the start, hands the descriptor to an EventReader, and closes it by hand at the end. The steps are copied into the event reader tests, the log-scoring tests and a payload helper, and the copies differ in how they check errors. When an ASSERT fails part-way through, the close is skipped and the descriptor leaks. I want one shared way for tests to get a readable descriptor holding some text, closed automatically, so these tests stay short and consistent.

Today each test that needs a descriptor calls ::memfd_create with MFD_CLOEXEC and ::write with the whole text. It then calls ::lseek back to zero, builds an EventReader on the fd and calls ::close at the end. This appears in via_fd, accepts_unheld, TheWindowReturnsToItsSizeAfterALongToken, SkippedValuesOfAnyLengthKeepTheWindow, SkippedNumbersOfAnyLengthKeepTheWindow and CappedReadingHoldsTextsUpToTheCap. The same pattern sits in by_stream and by_filtered_stream in the scoring tests, in ScoreLog.LongFileTextsAreJudgedOnceAndKeptOnlyWhenTaken, and in read_call_via_fd in a header.

The copies check errors differently. Some use EXPECT_GE and EXPECT_EQ, some use ASSERT_GE and ASSERT_EQ, a few don't check fd at all, and read_call_via_fd throws runtime_error. The ASSERT forms return from the test early, before ::close runs, so a failing test leaks its fd. Inside the loops in CappedReadingHoldsTextsUpToTheCap and SkippedNumbers, a failure skips the close at the end of that iteration or of the test.

I'll put a small RAII class in the shared testing support header next to InDir, and call it MemFile. Its constructor takes a string_view, creates the memfd, writes the text and rewinds. The destructor closes the descriptor, and copying is deleted so no two objects close the same fd. Moving sys/mman.h into that header lets the test files drop it. If creating or writing fails, the constructor calls std::abort. I could use gtest assertions instead, but they can't be used from a constructor, and a test with no file behind it has nothing useful to report. Throwing would also work, but the helper is used where the result is wrapped in EXPECT_THROW for other reasons, and a setup failure could be mistaken for the expected throw. Abort is blunt but impossible to misread. A single write is enough for a memfd; a partial write counts as a failure and aborts like any other.

CappedReadingHoldsTextsUpToTheCap reuses one descriptor across many readers and seeks it back before each one. So MemFile needs a rewind(), which I make const because it changes only the file offset, not the object. That way the test can keep one const MemFile and call file.rewind() before each EventReader. In every other place the EventReader is built right after construction, and the constructor has already rewound.

Lifetimes need care. The EventReader only borrows the fd, so it must be declared after the MemFile and destroyed before it. Locals are destroyed in reverse order, so declaring the file first is enough. In via_fd and the scoring helpers, the result is taken into a local before return, and the file outlives the reader. Any `::close(fd)` left at the end of these functions would now be a double close, so I delete them. unistd.h stays in the event reader test for now; whether it is still needed there is worth a later look.

No new test is needed. The existing tests read the same bytes through the same window sizes, so they keep covering the reader. What matters is that they still pass unchanged. In particular, the capped test with its rewinds across windows 16 and 64 and several caps must give identical results, which shows that rewind really resets the offset for each new reader.